When a container recording is cut off and then repaired, the repaired copy can still carry index entries in its header that point to data items that are no longer in the file. This happens when the cut does not fall inside a data chunk, for example when the data chunk is missing altogether. A reader that trusts the index then walks past what was kept. The repaired copy should read exactly like a whole container: its chunks walk cleanly up to the 128-byte tail, it keeps every complete record, and every index entry leads to an item inside the file.

Today `RepairContainer` walks the chunks and keeps each one whole if it fits. When a data chunk is cut short, it keeps the records that are still complete and stores that chunk's offset in `cutData`. It then trims the index table that sits at the offset stored at byte 80 of the `HFPR` header. It drops an entry only when `cutData` is set, checking that the item header of 24 bytes, plus the length read at item+12, stays within `kept`. If the cut lands before any `DHED` chunk, `cutData` stays empty and every entry is copied through, even though its item is gone.

The filter should not depend on whether the data chunk happened to be cut. I will record the first data chunk's offset in a new `data` optional. It is set either when a `DHED` chunk is kept whole or when the cut one is entered, and every entry is measured from it. When there is no data chunk at all, measuring from `kept` puts every item at or past the cut, so all entries fall away. That is what I want, and it needs no special case. I keep `cutData`, because the chunk rewriting probably still needs it. Measuring from the first data chunk assumes entry offsets are relative to that chunk, which is what the old code assumed too.

The test helper `ContainerEnds` trusts each chunk's length and each record's length. On a truncated or repaired buffer it could read past the string, or loop forever on a zero record length. I will bound it by the buffer size, require a full 32-byte record header, and stop at a zero length.

The new test repairs every cut offset from `CutOffsets`. It asserts that the chunk walk lands exactly at size minus 128, and that the kept record ends are exactly the leading complete ones from the whole file. It also checks every index entry: the data chunk start, plus the entry's offset at table+24+8·i, plus 24, must not pass that bound, for up to the count stored at table+16.